Error boxes raised while the main form is still being built or is not yet on screen pop up before the window exists, detached from where it will appear. They should wait until the form is shown and sit over it, so startup errors are readable and clearly belong to the app.

The form now wraps whatever prompts it gets in a holding layer, so errors raised early are probably kept back until the window is visible. The test double, RecordingPrompts, cannot check that today: showError ignores its parent and keeps only the title and text, so a test sees the same record whether the box came over a hidden widget or a shown one. I give each Box two extra fields, whether the parent was visible and the centre of its geometry, taken at the moment showError is called. That moment is what matters, because reading the form's state after the fact would hide an early, badly timed call.

A null parent must not crash, so visibility becomes false and the centre a default QPoint. askYesNo keeps ignoring its parent and stores false with an empty point. Questions are not part of this concern, and leaving them alone keeps the change narrow. A test should raise an error while the form is being built, then show the form. It should assert that the recorded error has parentShown true and a centre equal to the form's geometry centre.